The axes layout knows only two kinds of series, bars and lines, and sorts every chart into those two lists once. Adding a new kind of series, such as a third shape with its own marks, means threading it through every step that now branches on bar or line. We want each kind of series to be laid out by a layouter of its own. Series drawn as boxes from zero should still get their data-label room, their 3D depth faces and their labels. Existing bar and line charts must look exactly as they do today.

This file handles bar data labels. It reads `plan.bars` directly in two functions. `FacesNearTheLongest` uses it for its early return, which needs at least two bars and a deep plan without grouping, and also for the front-to-back row sort and the per-category longest length. `AddBarLabels` loops over `g.plan.bars` to decide which series get labels. The plan is losing `bars` and `lines`. It now keeps `groups`, one per layouter that has series, and a `fromZero` list of series drawn as boxes from zero, whose data labels the frame keeps room for past their ends.

The two uses mean different things, so they take different inputs. `FacesNearTheLongest` is about which faces stand near the longest box at each category. That is a property of boxes from zero, so it reads `plan.fromZero`, matching how the frame code's `HasLabelledNegativeBar` and `RoomBeyondZero` now read it. `AddBarLabels` is called by whichever layouter owns the bar series, and it should label only that layouter's series. So it takes an explicit `bars` list, the same way `BarSpans` and `BarBoxes` now do, and stops reading a chart-wide list. The alternative, reading `fromZero` inside `AddBarLabels` as well, would tie labelling to one trait. A later kind that is also drawn from zero would then get bar labels it never asked for.

The caller of `AddBarLabels` has to pass its group's series. The declaration in the shared header also has to change, and that probably means the bar layouter's step 6. With bars and lines only, `fromZero` should equal the old `bars`, so tests should check that 3D face choices and bar labels stay unchanged. They should also check that a deep chart with one from-zero series still skips the face work, and that a line series never gets bar labels.